A bus drawn at layout width (7 units) can't be dragged by its body, because its right-edge resize grip takes over. A line end that sits on a bus can't be pulled off, because the bus stays above the line. Both should work as users expect, and the tests need to cover them by driving real mouse events on a view.

This file is test support. It holds SchemeView, which sends mouse presses, moves and releases to the viewport at the view points of scene points. The sending code sits inside SchemeView's private send. The new tests for a narrow bus and for pulling a line end off its bus need the same kind of event. So does another test file that already has its own shownPopup template for finding a visible top-level window such as a pop-up or a navigation window. I want one copy of each helper that every test file can include. So I move shownPopup here as a template and remove it from the other file. I also pull the event-building code out into a free function, sendViewMouse, taking the view, the event type, the scene point, the button, the buttons and the modifiers, with the modifiers defaulting to none.

SchemeView::send then just forwards to it, so its behaviour stays the same. A test that only has a bare QGraphicsView can send to it the same way. Both helpers are inline or templates, so putting them in a header causes no link clashes. The tests should pin three things. A drag on the bus's left part moves it without resizing. A move to the right edge sets ResizeRight, and a drag there widens it to 20. Dragging a line end off a bus leaves the bus where it was and brings the line's z back to 0.